Formatting numbers into text is slow when records are written. floatToString is called once per bin and once per peak, and the integer ToString overloads are called just as often. Each call builds a string stream, and that cost adds up. These conversions should be cheaper. The output must stay exactly the same: floats keep printf "%.5f" text, and "-inf" still becomes "0".

Today floatToString creates an ostringstream, sets fixed format with precision 5, streams the float, and replaces "-inf" with "0". The integer ToString overloads go through a toText template that also builds a stream for every call. When records are formatted, every bin and every peak pays for constructing a stream and its locale. I can drop the streams. For floats I use std::to_chars with chars_format::fixed and precision 5 into a stack buffer, because in the C locale that prints the same text as "%.5f". The buffer holds 64 chars, and the largest float has 39 digits before the point, so the sign, point and five decimals still fit. I keep the "-inf" check. For the integers, std::to_string gives the same decimal text that the stream gave without formatting flags. That lets me delete the toText template. I need to add the charconv include. The sstream include can probably stay for other code.

The test should compare floatToString with snprintf "%.5f" on awkward inputs. That means the halfway cases 0.000005 and 0.000015, 1.000005, negative zero (which must keep printing "-0.00000"), the largest and lowest float, denorm_min, and a sweep of magnitudes from 1e-20 to 1e37. This catches any difference in rounding or buffer truncation.